What the code generator knows about each wire kind is scattered across the codebase. Each kind has a Rust type, a width, a copy trait, whether it can carry subfields, and how it is read and written. These facts live in separate switch statements in the decoder and encoder emitters, in `kind_is_copy`, and in an ordering assumption in `subfield_parent_ty` ("U8 through I64 come first"). Adding or changing a kind means editing all of them consistently, and they can drift apart. The goal is one place that defines each kind completely, with generated Rust output unchanged.

Right now `emit_read_value` switches over every `FieldKind::Tag` and prints a hand-written bounds check plus `from_le_bytes` for each width wider than one byte. `emit_write_value` has a parallel switch with its own grouping. `kind_is_copy` lists the non-Copy tags by exclusion. `subfield_parent_ty` relies on the integer tags being ordered first, ending at `I64`. All of these are the same knowledge encoded four times, and the enum-order trick in particular breaks silently if the tag order changes.

I want a `WireKind` row per tag in the header. The row holds the registry text, the Rust declaration type, the numeric expression type, the width, the copy, ord and integer traits, and the read and write templates. The templates use placeholders: `$n$`, `$T$`, `$W$`, `$bytes$`, `$R$` and `$m$`. Each row is tabled in one registry source. `wire_kind(tag)` returns the row. `wire_rust_ty` falls back to the kind's own name for enums and structs. `wire_read_template` and `wire_write_template` pre-fill what the row fixes (type, width, byte list) once, so each call site only substitutes `$n$`, `$m$`, and for enums or structs `$T$`/`$R$`. Generating the `$bytes$` list from the width also removes the hand-typed `data[*offset+7]` sequences.

Several cases need care. A width of 0 covers variable-length kinds like strings. Bool reads four bytes into a `WireBool`. The struct write goes through `<T as crate::Encode>::write_at`. The enum write keeps its `.write_to`. The callers collapse to a single printer call or a trait lookup. Tests should pin the generated text of each kind to match what the old switches produced, and check that the `integer` and `copy` flags match the old tag sets.